The server registers the per-event read views (results, results CSV, summary, standings, next) as five copy-pasted route blocks. Each block repeats the same read-access refusal check and differs only in its path and view. That makes it easy for one route to drift from the others, and adding a view means copying the boilerplate again. I'd like these views declared in one place with the shared access rule written once, while every URL keeps its exact behaviour. While in there, tidy the include order and rewrap the over-long lines to match the project's formatting.

Right now `addRoutes` registers each per-event read view with its own `m_server.route` call. There are five: `/api/events/<arg>/results`, `results.csv`, `summary`, `standings` and `next`. Every lambda takes the event id and the request, calls `refuse(request, false)`, returns the refusal if there is one, and otherwise calls `results(eventId, View::X)`. The only differences between them are the path literal and the `View` enumerator. The write route for upload also uses `refuse`, but with `true`, and it does different work, so it stays separate.

My plan is to keep the pairs of path and view in a small table and register them in a loop. I'll iterate over a braced list of `std::pair` and bind each element with a structured binding. The lambda captures `view` by value next to `this`, so each registered handler carries its own view after the loop moves on. The path is a `const char *` inside the pair, so I'll wrap it in `QLatin1String` before passing it to `route`. I still need to check that the templated `route` overload accepts that type and still works out the `<arg>` placeholder from the lambda's `const QString &` parameter the way it does for a string literal. The lambda's return type has to stay the same as before. One branch moves the refusal out of the optional, and the other returns the result of `results`, so both should produce the same response type as today.

I could have added a helper that registers a single view, or a generic wrapper around the refusal check that every route uses. A local table is the smaller step, and it keeps the paths readable together in one spot. A wider wrapper would also touch the upload, meet and overlay routes, whose access levels and bodies differ, and that is not what I'm after here. I'll add a one-line comment above the loop saying these are the views the pages read of an event.

On edge cases: the registration order stays the same, results before results.csv and so on. So any dependence on the router's matching order is unchanged, although the literal segments differ anyway. Every view still uses read access (`false`), never the write check, so nothing widens or narrows. An unknown event id still goes through `results`, so its error handling is whatever `results` already does.

The rest is formatting. `EventSummary.h` moves up into alphabetical place among the local includes. The long `EventCount` declaration in `meet()`, the SVG response in `qrCode`, and the error in `setOverlay` get rewrapped to the line limit. Other files get the same treatment: the CSV header list and row call, the values list in `storeInTransaction`, and the `EventSummary::build` call in `EventReader::read`. None of these should change behaviour. The CSV header must keep the same columns in the same order, and I'll check that as I rewrap it.

A test should request each of the five URLs for a known event and confirm it returns the matching view. It should check that the CSV path still yields CSV, not the JSON results, since a mismatched pair in the table would be the likely slip. It should also check that a request refused for read access is still refused on every one of the five paths. A CSV header comparison would catch any accidental change while reformatting.